The fake platform used by the pacer tests can only step the system clock right away or inside the next sleep. That cannot reproduce a step that lands partway through a wait that never sleeps, such as a spin, or between wake-ups of a readiness handle. So we cannot check that a small forward step, one that passes over no grid point, costs no tick in every mode. The fake should let a test schedule a clock step for a chosen counter reading. It must also keep building now that the platform interface has gained fork-related entry points.

Today `system_ns_locked` builds the system time from `system_offset_ns`, the counter's nanoseconds at `next_reading`, and the slew. `step_system_clock` moves the offset at once, and `step_system_clock_in_next_sleep` holds a step until a sleep happens. A spinning wait reads the counter again and again and never sleeps. A wait on the handle is driven by the test, which moves the counter to each armed reading. Neither gives a hook that fires "20 ms after tick k − 1". What I need is a step tied to a counter reading.

I'll store a threshold reading and a step size, with the threshold defaulting to the largest `int64_t` so that nothing fires. `system_ns_locked` adds the step whenever `next_reading` is at or past the threshold. Doing it as a condition inside the time calculation, instead of changing `system_offset_ns` when the reading crosses the threshold, means no code has to notice the crossing. Every later read sees the stepped clock, however the counter got there, whether by spin increments or a direct set. Only one pending step is supported, and scheduling another replaces it. `reset` has to restore both fields, or one test's step would leak into the next.

The platform header now declares `renew_ready_timer` and `detail::fork_generation`. The fake has to define both or the tests won't link. The fake `renew_ready_timer` records the call like the other timer calls and returns true, and the generation starts at 0. A fork-path test could probably bump it, which I still need to check. The new test should pin down that a 30 ms forward step, taken 20 ms after a tick with the next grid point 50 ms away, gives tick k with `missed` at 0 in sleep, hybrid and spin modes, and on the handle in hybrid and sleep modes.